A Windows metafile that has been cut short currently opens as whatever part of it survived, as long as the cut falls between records or right after the header. The header records the file's full size, so a truncated file can be recognised. It should be refused with the usual "Métafichier incorrect" error, not shown as a partial or empty picture. Files that genuinely omit their end record, but are as long as their header says, must still load.

In CheckWmf, the record loop starts just past the metafile header and walks record by record. When `at` lands exactly on `length`, it breaks as a clean stop, and an end record is supplied later. That path cannot distinguish a writer that left out the end record from a file truncated on a record boundary. A cut right after the header even yields an empty picture. Cuts inside a record already fail, because fewer than 6 bytes remain or the record overruns.

The header carries the file's size in 16-bit words as a U32 at `head + 6`. So when the loop reaches the end without an end record, I compare twice that value against `length - head`. If the header promises more bytes than remain, I return `wmf` unfinished, which is the refusal path. I add the check only on that branch and do not compare sizes up front. That keeps files whose header size disagrees in some harmless way working, as long as they end with a proper end record. The check is also naturally 64-bit, so doubling a large U32 cannot overflow.

The test should build a two-rectangle red file and cover six cases. The whole file loads red at (10,10). Dropping only the end record, cutting between records, cutting right after the header, and cutting within a record are all refused with the null image and the "Métafichier incorrect" error. Finally, the same file without its end record but with the header size rewritten to match must load red again.